The till ships document templates for receipts, reports and invoices, but it has none for the open-account (veresiye) invoice that the bill report needs. A customer who buys on credit cannot be given a proper invoice showing the lines, VAT breakdown, total, outstanding balance and the amount in words. We want such a template shipped with the others and rendered by the same report procedures as the other invoices. It should also be checked by the template tests, so a broken layout or a missing field is caught before release.

Each shipped template in the test file is listed in Cases as a TemplateCase. That record gives the template name, the comma-separated stored procedures that feed it, the parameters, an expected count of 1, the text lines that must appear in the rendered output, and a last list that holds "17.550,50" in one case. A separate test, AreEveryDocumentOfTheTillAndAllChecked, compares DefaultTemplateNames() with an alphabetical list. Once the new template ships, that comparison fails until VERESIYEFATURA.FR3 sits between TOPLUFATURA.FR3 and XRAPORU.FR3. The template itself and its registration among the defaults live elsewhere, and I still need to check them.

I bind the template to PR_FATURA_MAIN, PR_FATURA_DETAY and PR_FATURA_KDV. I don't write a new query, because the invoice shape is the same as the other invoices and only the layout differs. The parameters are @ID set to 1 and @GONDERENVKN left empty, which picks the demo invoice with two lines. I leave the last list empty because the case needs nothing there.

The test should pin down the full chain of figures. That means the header and invoice number FTR2025000001, the customer Ahmet Yılmaz, and both detail lines: Adana Kebap at 2 × 400,00 = 800,00 and Ayran at 2 × 25,00 = 50,00, each at %10. The 850,00 total splits into a 772,73 base and 77,27 VAT. The remaining amount should read 850,00 TL, and the words line "Yalnız: SEKİZYÜZELLİ TL" checks the number-to-words rendering, Turkish characters included. A paired change to the payment-type seed data ("BANKA KARTI") should only touch the pick-list tests.